Saving the login autostart entry is less careful than saving the settings file. The autostart writer goes through an ordinary stream into a temporary file named after the process id and renames it. It never flushes the data to disk, never syncs the directory, and drops any permissions the existing entry had. A crash or power loss right after enabling autostart can leave an empty or cut-off entry. Both files should get the same crash-safe replace: the old file or the complete new one, the existing mode kept, and no stray temporary files after a failure.

The settings code already does this properly. Its local `ReplaceFile` creates a temporary file next to the target with `mkstemp`. It reuses the target's permission bits from `stat` and falls back to 0644 when the file is absent. It writes through an injectable `WriteFunction`, then `fchmod`s, `fsync`s, closes and renames, unlinks the temporary file on any failure, and finally fsyncs the directory. The autostart file has its own `WriteAtomically`, which uses `std::ofstream` and a `.tmp<pid>` suffix and does none of the syncing or mode handling. Two writers that both claim to be atomic but behave differently is the real problem, and the weaker one is the one users hit when toggling autostart.

I want one shared helper that both callers use, and I don't want to patch `WriteAtomically` up to par. The settings version has the fsync, the mode preservation and the test seam, so I'll move it out and generalise it. Today it takes a separate `directory` argument and hardcodes the template `.配置.ini.XXXXXX`. The shared version should work from the path alone: it should derive the directory from the target's parent and build the temporary name from the target's file name. That way the autostart `.desktop` entry gets a sensible hidden temp name and not one that mentions the settings file. The injectable writer should be optional so autostart can call it with just the path and bytes, with the default looping over `write(2)` and retrying on `EINTR` as `WriteAll` does now.

A few things move along with it. The `WriteFunction` type should live beside the helper, and `ConfigFile::WriteFunction` should become an alias for it so existing callers and tests that pass a failing writer keep compiling. The now-unused includes go from both files. After this, `directory_` may only be used to form `Path()`, which needs a look. The temporary file must sit in the same directory as the target, or the rename stops being atomic. Mode preservation has to keep falling back to 0644 when no old file exists, which is always the case the first time an autostart entry is created.

Tests should pin down that a writer failing part-way leaves the previous contents intact and no temporary files in the directory, for both callers. A replaced file should keep a non-default mode such as 0600, and a new file should come out as 0644. The autostart entry should still be written with the expected text.